When the configuration file holds a number its setting cannot hold, such as GREATER=-5, the program quietly clamps or accepts it and goes on to list files. Such a run should instead stop before listing anything. It should report which key was refused and what bound the value broke, and exit with a failure status, so that users notice a bad configuration instead of getting a misleading listing.

The other tests show the current behaviour: numeric ini values are parsed into ints and clamped. GREATER=99999999999 became INT_MAX, and LESSTHAN=-99999999999 became INT_MIN. Negatives like DISPLACE=-12abc were simply taken. With sizes and offsets moving to unsigned 64-bit fields and widths capped at 32767, an out-of-range value should be refused with a message naming the key, such as "Key GREATER needs a value no less than 0". Clamping it would hide the mistake. Reading the configuration now probably returns the first refusal, and the run ends on it. Refused lines change no setting, and later good lines still apply.

In this scenario test I want to pin down the end-to-end effect in the current-directory configuration case. I write a tallysum.ini with RECURSE=ON and GREATER=-5 and run with no arguments. Then I check three things: the exit status is 5 (the matching option refusals in the driver test also use 5), stderr carries the key message with its newline, and stdout lists no top.txt. That last check shows nothing was scanned.